The switch panel still uses plain Qt push buttons and a plain check box for Rec, UDP, Expert, TS1/TS2, Copy Freq found, Adapt Offset and Debug. The rest of the scanner window is moving to the project's own gradient buttons and check boxes, so this panel looks out of place. The TS1/TS2 crossing is a lasting on/off state, yet it appears only as a pressed-down push button. I want these controls to match the rest of the form and the station panel's colours, with the crossed-stream state shown as a proper lit switch. Scan pause and measurement-stop wiring must keep working.

Today SwitchPanel builds its toggles as QPushButton and shows their state with setDown. RecordOnOffBtnClick, RecordingFailed, UDPswitch and ExpertOnOffswitch each push the button down or release it. TScroiseBtn flips crossed_ itself, sets its down state and calls SetTScroise. DebugViewChk is a QCheckBox. The Wiring struct hands in ScanPauseBtn as a QPushButton and StopAfficheMesuresChk and scanDetectAllChk as QCheckBox. MetEnPause relabels the pause button with setText("START") or setText("STOP"), and StopAfficheMesuresChkClick reads isChecked.

The other panels and the main form now create their controls through the shared FormButton and FormCheckBox helpers in scanner/FormControls.h. Those return controls::TzGradBtn and controls::TzcCheckBox. For SwitchPanel to match, its members and its Wiring pointers have to change to those types. The main form fills Wiring and connects to DebugViewChk, CopyFreqBtn and CorrectLNBFreqBtn, so it changes with them. Once the types change, every QPushButton::clicked and QCheckBox::clicked connection becomes OnClick. setText becomes setCaption and isChecked becomes Checked. Because the new OnClick carries no argument, the main form's Debug hookup has to read Checked() inside a lambda rather than bind showDebugView directly.

For TS1/TS2 I could make it another gradient button, but it is a lasting state and a lamp reads better. I'll use controls::TzcLightOnOff with kSettingsColour, clMoneyGreen behind and black text, so it sits in the station panel's colours. The switch toggles itself on its own click, and OnOn or OnOff fires before OnClick. So the handler should read crossed_ from SwitchOn() instead of negating it. Negating would drift out of step with the lamp. The setDown calls on Rec, UDP and Expert go away. The Rec and UDP states are still shown by their LedRecord and LedUDP lamps, and record_, udp_ and expert_ still hold the state. Whether Expert needs some visual cue of its own is worth a look later.

The switch is tall. I'll fix it at 57 high, and as wide as its caption plus 6 but never under 45. It spans three grid rows at column 6. That pushes TrackBarThFall and TmgFallTxt over one column to 7 and 8. On the next row TSGENERALtxt moves from column 6 to 8, leaving CorrectLNBFreqBtn at 7. The gradient buttons have no style-driven minimum size. So Rec, UDP and Expert get at least 56 by 24, and Copy Freq found and Adapt Offset get their caption width plus 16 by 24, so their text is not clipped.

Object names now go in through FormButton and FormCheckBox. The separate setObjectName calls for ExpertOnOff and TScroiseBtn are no longer needed, and TScroiseBtn gets its name right after construction. The calls for RecordOnOffBtn and UDPOnOff stay and are merely redundant. The header drops the QPushButton and QCheckBox includes and pulls in zGradBtn.h, zcCheckBox.h and zcOnOff.h.

A test should pin down a few things. Clicking TS1/TS2 leaves crossed_ equal to SwitchOn() and triggers SetTScroise every time, including on repeated clicks. In scan mode with the scan timer present, clicking the pause button stops and starts ScanTimerScan and switches the caption between START and STOP. Checking StopAfficheMesuresChk stops AfficheMesuresTmr and clears scanDetectAllChk. RecordingFailed turns LedRecord off without touching any button state. The widgets should also still be findable by their object names.